The game-controller test suite has become redundant and costly to maintain. Two separate tests repeat setup that existing tests already do: one checks the heartbeat flag and one checks Remove while a chat callback is running. The heartbeat test also pulls in the launcher's server library just to have a launcher that can go away. I want the same behaviour covered by fewer, denser tests: the heartbeat flag following the connection, and Remove waiting out a running chat callback. The tests should use only the raw test peer. Each test should also start with a comment stating what it pins down.

Right now the uninitialised test calls Start, SendChatMessage, AreProcessesHung, then Init followed by two Removes, and expects four "not yet initialized" lines. Init and a successful Remove have nothing to do with the uninitialised state, and the fixture probably covers that path already. I will keep only the chat send, the hang query (value must stay 7) and Remove (returns 0). That leaves three error lines, so the expected count drops from 4 to 3.

The heartbeat test creates a VantorServer through TamberLauncher.h, starts the controller against it, then deletes the server to simulate the launcher leaving. The fixture's listener and RawPeer can do the same job. StartFailsOnAClosedPortAndOnceStartedIsRefused already has a live connection. I will wait there for GetHeartbeatActive to report 1. I use WaitUntil and not an immediate read, because the flag may be set from another thread. The test already calls Init("x","y") and sees the peer close. After that I call Connect() again, drop the returned peer, and wait for the flag to fall to 0. With that, the TamberLauncher.h include can go. The mutex, string, vector and test_support.h includes probably still come in through raw_peer.h or child_program.h. I need to check that before removing them, or the build breaks on some platform.

The Remove-during-callback test repeats the chat test's connect-and-callback setup, so I will move its body into StatusAndChatMessagesBothWays. I must reset inChat before sending "hold". Earlier chats probably set it already, and without a reset the wait would pass at once instead of waiting for the held callback. The old test also checked that AreProcessesHung returns 0 after Remove. The uninitialised test now covers that failure shape, so I will not repeat it here.

In the chat part, the "ignored" message of the wrong type can be folded into a loop. Inside the loop an empty string selects CHATMESSAGE_FROM_GAME and any other string selects TO_GAME. The payload-less TO_GAME message is then sent after "last". So the expected order becomes "hi there | \"quoted\"", "last", "<null>". The test still shows that the other type never reaches the callback, because the count stops at exactly 3.

The lock-and-size lambda around events.chats appears whenever the test waits for chats. I will give Events a ChatCount() that takes the lock. I will also merge hold and inChat onto one line and put the comment above the struct. ExpectNext uses no fixture state, so it can be static.

Several points have to hold in the tests. The heartbeat flag must reach 1 while connected and 0 after the peer leaves. The three chats must arrive in order, with a null text reported as "<null>". Remove must return 1 while the callback is held, and not return until the releaser clears hold, with releaser.join() after it. The uninitialised exports must produce exactly three error lines and leave the out value untouched.